The server's standard output and error are thrown away today, so when it ends at once, for instance because it cannot bind its port, the user learns nothing about why. The program should keep what the server writes and be able to say which process holds the port, so failures can be explained. Tests need to cover both.

The process interface is gaining two pure virtual methods. One drains what a launched process has written, up to a byte limit, and drops the rest. The other reports the process that listens on a loopback port. The test fake derives from that interface, so it has to override both or the tests stop compiling. For the port owner, the simplest honest answer is to return nothing, meaning no owner is found. That matches how the real backends behave when they cannot tell. A test that needs a named owner can make the fake configurable later.

For output, each fake process record gets a string of what it wrote and has not yet been drained. I will define DrainOutput out of line to follow the interface's contract. It does nothing when the pid and start time do not match. It appends to `kept` only up to `limit` and discards the rest. It leaves the pending string empty, so a second call adds nothing. There is already a switch that makes servers exit at once, imitating one that cannot bind its port. Beside it goes a new string, `at_once_output`, holding what such a server writes. Tests can then check that this text reaches the user's error report, and that the limit truncates long output.